The game search splits its folder budget only across the whole run. When one place is crowded, such as a large Wine prefix or a Steam library with many games, it can use up the whole budget before the other places are searched. Deep folders also get listed before shallow ones, so a game sitting near the top can be missed. I want each place to get its own fair share of the budget, with shallow folders searched first. Overall search time should stay well under a second.

Right now the header describes one budget for the whole search. GameSearchLimits has a MaxFolders of 4000, a per-folder entry cap and a time limit. The search visits the stored folder, then the prefixes, then each Steam library's common folder two levels deep and its Proton prefixes, then the prefixes of Lutris, Bottles, PlayOnLinux and winetricks, then GOG, then the drives. Because every place draws on the same pool, one crowded prefix can drain it for all the places after it. I'm adding MaxFoldersPerPlace, defaulting to 1000, and each place (a prefix, a Steam library, a drive, GOG, the stored folder) starts its own count. I'm also changing each place to be walked level by level from a queue of pending folders, each carrying its level and depth, instead of depth-first. That way a game one folder down turns up before a sibling's deep subfolders are listed. Steam's common folder drops to one level below each game, and the Proton compatdata prefixes move to the very end, since they're the most numerous and least likely to hold a game.

The header comment needs rewriting to match this order and the per-place count. I'm also lowering the per-collection prefix cap. The test should build a crowded Program Files in ~/.wine, plus thirty Steam games that each have subfolders, then set MaxFoldersPerPlace to 50. It should check that only the real game is found, that Cut is set, and that the number of folders visited stays within twice the per-place limit.